Scanning over Wi-Fi often misses devices that are plainly on the network. A broadcast discovery request is not acknowledged, so one lost packet means a device never shows up, and set-ip's look-up or its verify step can then fail for no real reason. Scan should send the discovery request more than once early in the timeout. The user should be able to choose how many times, from 1 to 5, with a sensible default above one. Both the scan help and the set-ip help should explain this.

Today ParseScanOptions knows --timeout, the plan options (--interface, --all-interfaces, --target), the output formats and --stats, and a scan sends its discovery request once. On a wired LAN that is fine. On Wi-Fi the broadcast goes unacknowledged and is easily dropped, so a device can miss the request, or its reply can be lost, and then it does not appear in the list. The fix is to send the request several times within the timeout. I'll add a repeat count to ScanOptions next to timeoutMs, defaulting to kDefaultRepeat (3) with a ceiling of kMaxRepeat (5), both declared beside the struct.

For parsing I'll follow the ReadTimeout pattern. A ReadRepeat helper takes the value through reader.Value(error), so both the separate and the inline spellings work. Because the range is 1 to 5, a single-digit check is enough: the text must be exactly one character between '1' and '0' + kMaxRepeat. That also rejects "0", "6", "03", "+2", empty strings and anything with spaces, and it needs no general integer parse or overflow handling. The error message quotes the given text and names the range from kMaxRepeat, so it stays correct if the ceiling changes. ParseScanOptions gets a "--repeat" branch beside "--timeout".

The usage text has to change with the code. ScanUsage gains [--repeat N] in the synopsis, a sentence on why the request is repeated, and an option line giving the range, the default of 3, and that 1 sends it once. SetIpUsage should say that the look-up and the --verify check repeat the discovery request up to three times like scan does, while the change request itself is sent once. Whether those set-ip paths really use the default, and where the send loop spaces the repeats within the timeout, I still need to check in the scanning code. Repeated requests also make duplicate replies more likely, and the existing once-per-device listing has to absorb them.

Tests should pin down that the default is 3, that "1" and "5" are accepted, that "0", "6", "10" and an empty value fail with an error mentioning --repeat, and that the inline --repeat=N form works. The device simulator is gaining loss and seed options, so an end-to-end test could also show that repeated requests find devices a single request misses.